The shared test helpers for the virtual COM pair library sit in the `vcomtest` namespace, which says little about who owns them. Other test suites may want the same helpers too. Move them into the project's own nested test namespace, `clser::test`. Every test file needs to keep compiling and to behave as before, so tests for com0com discovery and pairing run unchanged.

This test file pulls `lastError` in through a using-declaration from `vcomtest`. It also calls `vcomtest::unsetEnv`, `setEnv`, `programDirectory` and `runDirectory` directly, in the `WithoutCom0com` fixture's SetUp, in `parentOfProgramDirectory`, and in the `RootsWithoutSetupcAreNoCandidates` test. Once the helper header declares these under `clser::test`, every qualified reference here breaks. The fix is to requalify each one. The alternative of keeping a namespace alias `vcomtest = clser::test` would be smaller but would keep the old name alive, so I'm replacing the references outright. I'm keeping the style each file already uses. This file qualifies names explicitly, while the pair library tests use a using-directive. Those files also switch from `runProgram` to `runCapturingOutput`. This file doesn't call that helper, so nothing changes here for it.

No behaviour should change. SetUp still clears TARVDIR5_32 and TARVDIR5 and closes the library. The candidate-root test still expects `TarvVComInit` to return 0 and `lastError()` to start with "Not found com0com in ". The existing tests passing unchanged is the check. I still need to grep the rest of the test tree for any leftover `vcomtest` references.